When a delay view (View > Delay) needs a bigger snapshot ring than memory holds, the warning says how many snapshots fit. Snapshots mean nothing to someone who picked a delay in seconds. The warning should say what fits in the user's own terms, here the delay, while other callers keep the snapshot wording.

Today RingSizing::recount compares count times bytesEach against MemoryBudget::forRing. When the ring does not fit, it pauses the host and shows kTooLittleMemory followed by a fixed "At most %1 snapshots fit.", where %1 is budget/each clamped at zero. It then returns TooLittleMemory and the ring keeps its snapshots. The delay feature sizes the ring from a delay in seconds, so that count is the wrong unit to show. I could rebuild the whole message in the caller, but then the caller would need to repeat the budget check and the pause. Instead I'll pass recount an optional std::function that turns the fitting count into text. It defaults to empty, so existing callers still get the snapshot sentence, and the header needs <functional>.

I compute fits once and join the two parts with a single space. When fits is 0 the callback must still produce sensible text. A test should check both cases. With a budget that holds 55 snapshots, a delay that needs more should produce the callback's wording and leave the old ring in place. A call without a callback should still show "At most N snapshots fit."